Elastic templates hold minutiae and a ridge-flow grid, but nothing about how many ridges lie between neighbouring minutiae. The matcher therefore cannot tell apart two links of the same length and angle that cross different numbers of ridges, and it pairs minutiae that a ridge count would reject. Templates should be able to carry, for each minutia, ridge counts to its nearest neighbours, and should keep them through writing and reading. Existing templates without counts must still be written and read exactly as they are today, so stored data and callers keep working.

Today the codec writes a fixed four-byte magic, 'R','W','E','1'. After that come the header, 14 bytes per minutia, the flow dimensions and the flow cells. The decoder accepts only that magic and then demands that the byte count equal the end of the flow grid exactly. Anything past the flow is refused with "N bytes follow its end". So a new trailing section cannot be added quietly, because current readers would reject it. The honest signal is a new magic. I'll add 'R','W','E','2' for templates that carry ridge counts. A template with an empty `ridge_counts` keeps writing 'RWE1', byte for byte as before, so files already out there and tests that compare bytes stay unchanged.

I considered a flag byte in the header instead. The header is a fixed `kHeaderBytes` of 10, and every offset the decoder computes starts from it, so a flag byte means reshuffling offsets and breaking version 1. Choosing by magic leaves the version 1 layout alone. The ridge counts go after the flow grid, where the old format ended. Each entry is three bytes: a u16 index of the neighbour and one byte of ridge count. The fixed stride means their total size is simply count × `kRidgeCountLinks` × 3. The decoder can add that to the expected length and keep both the "too short" and "bytes follow its end" checks exact. One change in the decoder matters: the flow assignment currently copies through `bytes.end()`. That must stop at the start of the ridge section, or the counts would be taken in as flow cells.

Validation belongs in `elastic_template_problem`, so that encode refuses bad input and decode can run the same check on what it read. Empty counts are fine. Otherwise there must be exactly n × `kRidgeCountLinks` entries, one block per minutia, and every `to` has to name an existing minutia (`to < n`). I'm not limiting the count byte here. The detector caps real counts just below `kUnknownRidges` and uses `kUnknownRidges` for missing links. Those missing links point back at the minutia itself, `to == i`, which passes the bounds check. I'll run the ridge check after the flow check, so the earlier messages keep their order.

Edge cases. A template with zero minutiae and non-empty counts fails the size check. One with zero minutiae and empty counts writes version 1. A version 2 file whose minutia count is zero has an empty ridge section, so decoding gives empty `ridge_counts`, and a re-encode then writes 'RWE1'. That is probably acceptable, since the two mean the same thing. The too-short check has to test for fewer than four bytes before either magic comparison, because `std::equal` reads four bytes. I'll split that test out and keep the same "does not hold an elastic template" message. The reserve call underestimates the size once counts are present. That does no harm.

Outside this file, the detector has to fill `ridge_counts` by walking the binarized image between nearest neighbours. The matcher has to skip links whose counts disagree and behave exactly as before when either side has none. The header needs `ElasticRidgeCount`, `kRidgeCountLinks` and `kUnknownRidges`. The fuzz seed corpus should get version 2 samples so mutation reaches the new branch.

Tests should pin down several things. A template with counts must round-trip, and its bytes must start with 'RWE2'. A template without counts must still produce 'RWE1' and identical bytes. Truncating a version 2 file anywhere in the ridge section must report a short file, and trailing bytes must be refused. A count naming a minutia index ≥ n must be rejected by both encode and decode. A wrong number of entries must be rejected too.